Generic helper names in file-local anonymous namespaces, such as Column, SortEnglish, SortFrench, Campaign, Line and InsertLine, probably clash when several sources, including tests, are compiled as one translation unit. That breaks combined builds. The order search form and the track report tests should build cleanly alongside other files, with no change in behaviour.

In the order search source, the anonymous namespace defines a struct Column and a GridColumns table of that type, with widths and English and French headings. It also defines SortEnglish and SortFrench arrays, which formLoad uses to fill m_sort. An anonymous namespace only protects these names across separate translation units. When files are merged into one unit, as a unity or jumbo build probably does, another file's Column or Sort arrays would be a redefinition. The track report test has the same problem with Campaign, InsertLine and Line. I could wrap each file's helpers in its own uniquely named namespace. Giving each helper a name that says which file it belongs to is smaller and keeps the call sites plain.

So I rename Column to SearchColumn and the sort arrays to SearchSortEnglish and SearchSortFrench. The only other use of the arrays, in formLoad, changes with them. The strings, widths and ordering stay the same. The test file gets TrackCampaign, InsertTrackLine and TrackLine, and their uses follow, including the default argument of build. GridColumns, Columns and runStep keep their names. Whether they are unique across the project still needs a look. The existing tests should keep passing unchanged. The real check is that a combined build compiles.